Row 4a of a heating system can take its figures from the shipped table, from the product's data, or from the user's own table. It cannot yet record that a boiler was picked from the boiler database. That is wanted, along with which boiler it was (its type and its database index), so the pick is kept with the worksheet. The type and index must never be left stale once row 4a gets its figures some other way.

Today EfficiencySourceOf maps the per-system source option to kProductData for 1 and kMyTable for 2, and anything else falls back to kTable. FillEfficiencyRow writes the three boxes and the description, then stores the source marker, and that is all it does. If I add a source value of 3 and two option slots per system for the boiler's type and index, the mapping has to recognise 3 as kBoilerDatabase. Without that, a saved database pick would read back as a table line.

The bigger risk is leftover data. Suppose a boiler is picked and then the row is refilled from product data or the user's table. The old type and index would stay and describe a boiler that no longer applies. So FillEfficiencyRow clears both slots whenever the source is not the boiler database. I leave them alone for the database source, because the caller sets them after the fill, and the header comment has to say so. The tree's reset path in PickLine also zeroes the source marker, so it must zero the type and index too.

Tests should cover these cases:
- Option value 3 reads back as kBoilerDatabase.
- A fill from product data or the user's table clears a previously set type and index.
- A fill with kBoilerDatabase keeps values the caller set beforehand.
- A reset clears all three options.